When a display layout page shows three screen previews side by side, the default Qt margins and grid spacing eat into the editor's width, so the previews get squeezed or the page grows wider than the editor. The row should fit comfortably within the available width.

DisplayLayoutPage::build creates a QVBoxLayout on the tab sheet and, per row, a QGridLayout of previews. When the screen count exceeds kPreviewsPerRow, each row sits in its own page widget with its own QVBoxLayout. None of these layouts sets margins or spacing, so each inherits the style's defaults. In the paged case the margins stack: the tab sheet's layout plus the page's inner layout. The grid's horizontal spacing multiplies across the two gaps between the three columns. Together that is the width the previews are missing.

I trim the margins on both vertical layouts to 2 pixels and set the grid's horizontal spacing to 4 and vertical to 2, leaving a comment on why. I keep the previews' own sizes as they are, so this page only reclaims chrome. The colour schemes page is getting similar narrowing elsewhere. A test could probably check that the row's layouts carry these margins and spacings in both the paged and non-paged case.